Power-cut simulation currently tracks the machine root's stores (registry and service table) separately from tracked paths. Every caller has to start and stop store tracking alongside path tracking, and call a second cut after the power cut. That pairing is easy to get wrong. A forgotten call leaves the stores out of the simulated cut, or leaves stale pending versions from an earlier run. Tracking should cover the stores whenever paths are tracked, and a single power cut should put both into the state the cut model leaves. Callers should need nothing beyond start, stop and the cut.

Right now the durability module has two separate lifecycles. Start and Stop go through Restart. Restart clears the tracked names, files, folder renames and journal, and sets the tracking flag. Store tracking is switched on and off by StartStores and StopStores. StartStores clears the pending map, resets flushed and turns tracking on; StopStores clears pending and turns tracking off. CutPower undoes unsynced path state. After it, the fault-injection code calls CutStores on its own to rewrite or remove each store changed since the last flush. Every entry point in the fault-injection code repeats these pairs: SetFaultPlan, TrackForParentFromEnvironment and the power-cut branch of Enter. Nothing ties the two halves together.

I want store tracking to follow path tracking. The natural place is Restart, since Start and Stop probably both go through it. After resetting the path state, Restart takes the stores mutex and clears pending. It resets flushed and copies the tracking value into the stores state. A Stop now also resets flushed, which StopStores did not do. That is harmless, because nothing reads flushed while tracking is off. The lock is taken while Restart may still be inside its own locked section. I still need to check that no path in BeforeStoreChange or AfterStoresFlushed takes the state mutex after the stores mutex, so the order stays one way.

For the cut, I split the current CutPower body into CutPaths and make CutPower call CutPaths and then CutStores. The order matters. Cutting the paths may take in what child processes tracked and handed back through the journal file. The comment I want to leave says this can add to the stores' pending versions, so the stores have to be cut afterwards. The two locks are taken one after the other, never nested. CutStores keeps its own guard: if store tracking is already off it returns, so a second cut is a no-op. Under kNamesKeptDataLost it only clears tracking and leaves every store at its last version, because a store's data is synced before its rename. Under the other model, each pending entry with no durable content is removed, and each one with content is truncated and rewritten.

CutStores, StartStores and StopStores then leave the header, and the header comment about tracking changes to "from Start to Stop". CutStores moves into the anonymous namespace next to Restart. The fault-injection file drops its four extra calls. I should also search the project for any other callers of the removed functions.

While I'm in here, I want to tidy some repetition. The "reread the live file and mark it synced" block appears in both AfterStreamSync and AfterSyncFileSystem, so it becomes one helper. It keeps the same empty-livePath check and sets both everSynced and syncedHere. KeyOf takes its string by value and uppercases in place, without the separate Upper helper. Track builds the file entry through a single reference instead of indexing state().files three times. None of these should change behaviour.

A test should pin down several cases. After Start, a store changed and not flushed comes back as it was under kUndoUnsynced after CutPower alone. Under kNamesKeptDataLost it keeps the last version. A flush before the cut leaves the store untouched. After Stop, a CutPower changes no store. A store change recorded by a child and taken in during the path cut is still undone in the same CutPower call.